When no texture table exists, exporting a compiled BSP map writes no texture section at all. Saving a scene writes an empty one instead. A map exported this way is missing a section readers expect. The export should always end with a texture section, an empty one when there is no table.

Right now `SaveBspMap` leaves `section` as an empty string when `theTextureManager` is null. The object block then goes out with nothing after its tag. `SLManager::SceneBytes` takes a different path: `AppendTextureSection` falls back to the fixed empty-table bytes in `kEmptyTextureSection`. So the two writers disagree, and each has its own copy of the buffer-sizing and `WriteSection` logic. Rather than copying the empty-section constant into the compiler too, I'll give `TextureManager` one static helper that returns either the real section or the empty one. Both writers then call it, and `AppendTextureSection`, its declaration and the constant go away. The empty bytes should begin with `kSectionType` instead of a literal 5.

The size check against `kMaxObjectBlockBytes` now counts those 10 bytes too, which is fine. The test should clear `theTextureManager` and export a compiled room. It should check that the file still reads back, and that its last 10 bytes are exactly the empty texture section.